Picking a movie or picture that is still being recorded or copied can pass the media check, because the part written so far may read as whole. That file then gets saved to the camera roll half-finished. A file that another program holds open for writing should be refused, both when it is picked and when it is saved. Users should see a message saying the file is still being written, not a generic failure.

Today checkMediaFile only asks whether the content reads as the kind its extension claims. For a movie that means a video stream and whole packets up to the declared length. A recording that is still growing can satisfy that for the part already flushed. Streams with no declared length, such as program or transport streams, need their own rule: they must decode without damage to the end. The size-and-time comparison in saveToCameraRoll also misses a writer that has opened the file but not written yet. So I want a direct test of whether anyone has the file open for writing. Asking for a read lease does this: the kernel refuses the lease while any writer holds the file. Where no lease can be had, for example on another user's file or a file system without leases, I fall back to reading the open files of the processes I may inspect.

The check becomes a new Problem value, BeingWritten, taken before the read and again after it. Callers need updating. The picker maps it to its own message. The save path sets error and removes the temporary copy if the file is open for writing after the copy. The main view shows a distinct toast. Tests should cover three cases: a file held open for writing is refused as BeingWritten; the same file is accepted once closed; and a file opened for writing during the copy fails the save.